Large schedules use too much memory and are slow to work with. Every cell of the grid is held as its own separate string. A file with around a million cells pays that per-cell overhead a million times, even when most cells are short or empty. Some editing actions, such as clearing a column or numbering it, also touch cells one at a time, which is slow on big grids. Cells should be stored compactly, and reading a cell for a check should not copy it. Saving and loading must give the same results as today.

Right now GridData keeps its cells as QList<QStringList>, one QStringList per column. Each cell is a QString with its own allocation. The loader's comment already complains that the general decoder's string may be larger than its text, and that a million cells would pay for this in memory. I want each column to hold its text in one packed store, so I am swapping QStringList for a column type with a QStringList-like surface: resize, insert, removeAt, append, at/[] and set. That keeps the GridData code mostly a matter of renaming types. cell() keeps returning a QString by copying from a new cellView(), which returns a QStringView. Callers that only test emptiness or scan characters can use the view and skip the copy.

The catch is that writing one cell in the middle of a packed column probably moves the text after it. A loop of setCell calls then becomes quadratic. So the callers that fill many cells have to build a whole column and pass it to setColumn once: clearColumn, incrementColumn, deleteBlankLines, makeAsStored and the row picking. Views stay valid only until the grid changes, and the header comment has to say so. Out-of-range lookups still return empty. Inserting and removing rows and columns keep their existing bounds checks and clamps.

Tests should check that cell and cellView agree and are empty outside the grid. setColumn must still pad or cut to rowCount. Inserting or removing a row must keep every other cell's text. Clearing a column must keep row 0. A save after a load must produce the same lines as before.